Deleting or updating rows leaves dead space that new rows never reuse. A table's writer only adds rows to one data page, the last one, and starts a fresh page whenever that page is full. Tables grow without bound under churn. New and moved rows should fill free space on existing data pages first.

Today `TableWriter::Place` knows only `last_page_`, the last data page in usage-map order. If `AddRow` fails there, `Place` clears that page's bit in the free-space map and appends a new page. Earlier pages are never offered again, even after rows on them are deleted. `AddRow` without `reuse_slots` also ignores dead bytes, so a page with plenty of deleted rows still reports no room. I plan to pull placement into its own `RowPlacement` unit, which also takes `RowHome`. `TableWriter` then holds it and calls `placement_->Place`. Choosing a page will probably be driven by the free-space map, not a single remembered page, so that logic gets its own home.

`AddRow` should still try the gap above the rows first, because then nothing moves. Only after that does it lay the page out again: dead bytes are squeezed out, and live rows keep their numbers and flags. A relayout changes byte offsets, so `FreeRowStartingAt` must become `RowStartingAt` and find the overflow copy's row number before anything moves. Tests should pin three things. Row numbers stay stable across a relayout. Deleted slots are reused. Existing pages are refilled before a new one is appended.